Grid columns always open at their fixed designed widths. When a caption or cell text is longer than that, it gets cut off, even when the grid has spare horizontal room. The columns should use that room to show their full text. They should also keep any width the person set by hand.

Right now applyLayout sets every column to max(toPixels(width), 24) and does nothing more. Spare viewport width therefore goes only to the last column, which stretches to the edge by itself, and earlier columns keep truncating. I want to start each column at its designed width. The room left over is viewport width minus the last visible column's designed width and the other visible columns' designed widths, or their current widths for columns the person sized. That room goes left to right to columns whose sizeHintForColumn or header sectionSizeHint is larger than their designed width, with each extra amount clamped to what room remains. I prefer this to resizeColumnsToContents because it keeps the designed widths as a floor and cannot push the grid past the viewport. Hidden columns are skipped, and the last column is left alone.

A column the person has dragged must keep its width. I track sectionResized into a set, and a fitting_ guard keeps my own setColumnWidth calls out of it. The set is cleared whenever the layout is applied again. Refitting happens on resizeEvent, and from sync when dataChanged marks the texts as changed and no relayout ran. The constructor should apply the layout once, because the model already holds rows when the view is created. Tests should check that a long caption widens only as far as the room allows, that a column sized by hand survives a window resize, and that hidden columns are ignored.